Video collection fields, both the normal kind and the special kind, can't be created or edited through a dialog. Other media types such as video, sound and HTML open their forms. For a video collection, choosing "new" or "edit" does nothing useful. Both kinds should open a dialog that lists the videos in play order with their total running time and lets the user add and reorder them before saving.

RegisterFieldEditors wires each TQVMediaType to a pair of dialog functions through TFieldTypes::AttachDialogs. Most types use the generic NewFieldDlg and EditFieldDlg templates. qvmtVidColl and qvmtVidCollSe have no entry at all, so TQVMedia::NewField for them has no dialog to open. The generic templates probably don't fit here, because TVideoCollectionForm takes a TVCollectionKind alongside the origin. There is also a dedicated NewVideoCollectionDlgEx(origin, kind) entry point. So I'll register both media types in one loop over type/kind pairs, with lambdas that capture the kind. The new dialog ignores the QString argument and forwards to NewVideoCollectionDlgEx. The edit lambda builds the form, returns false if Field().StartEdit(frameIdx) fails, and otherwise runs exec() and returns true. I still need to check that this matches what the edit templates return.

The test calls RegisterFieldEditors and then opens a new qvmtVidColl field. It first checks that OK on an empty list keeps the form open and shows the "choose a video file" prompt. It then adds two files and checks the duration label in HH:mm:ss form with the normalised seconds. It moves the second entry up and checks that the stored playlist starts with zwei.mp4. For that duration check, DurationText needs to switch from the locale long format to a fixed "HH:mm:ss".